When the window starts with a large session store, it freezes twice. The first freeze comes from the integrity check that open() deferred, because checkNow() runs it on the GUI thread. The second comes from selecting an item with many stored readings, because loadReadings() reads every row before returning. An item can hold up to a million readings, so the window stays unresponsive for a long time. Both the check and the loading of stored readings should run without blocking the window. Readings that arrive while loading is still under way must end up after the stored ones, with none missing and none duplicated.

Today checkNow() runs checkIntegrity() on the store's own connection, in the calling thread, and then calls prepareForWriting(). loadReadings() prepares a SELECT over readings ordered by seq, fills a DmmData from each row, and returns the list. Both calls block the GUI thread, and both scale with the size of the file. The check reads the whole database, and the readings query reads every row of an item. The writer already lives on m_thread, so the store is in WAL mode and a separate read-only connection can read next to it. That makes it possible to move both pieces of work off the window's thread.

For the check, I plan a startCheck() that only acts in Mode::Checking and only when no check is running. It spawns a QThread that opens its own QSQLITE connection with a unique name taken from a static atomic counter. The connection is read-only with a busy timeout of 5000 ms. checkIntegrity() becomes static so the thread can call it without touching the store's state. The thread writes its verdict into m_checkResult as NotRun, Sound or Damaged. If the connection does not open, the verdict is NotRun and checkNow() falls back to checking on the main connection. When the thread's finished() fires, it calls checkNow(), which waits for the thread, resets it and reads the verdict. I keep checkNow() callable directly as well, so a caller that needs the result at once can still block on it. After the outcome is handled, whether the store is written, restarted or not written, a new checked() signal tells the window. The destructor must wait for a running check thread before closing the writer, or the thread would outlive the store it points into.

For readings, I move the query into a ReadingsLoader class with a static read() that takes a connection, a database id, an exclusive upper bound on seq and an error out-parameter. The synchronous loadReadings() then just calls it with the maximum qint64 as the bound. Error reporting moves into reportUnreadReadings(), so both paths give the same warning text. The asynchronous path, loadReadingsLater(), builds a loader on the file path. I pass m_ids.nextSeq as the bound, so readings queued after that moment are never read twice. Those later readings arrive live and are appended after the loaded ones. That bound is why the read is cut by seq and not by time, and why the loader is created before any new readings for the item are queued.

I prefer a separate connection per task over routing these reads through the writer thread. The writer would queue them behind inserts, and the window would still wait on it. The loader keeps an atomic stop flag, so destroying it stops the read, waits for the thread, and frees any readings not taken.

The window side needs care too. It keeps loaders per item and deletes them when an item is deleted or cleared, or when the session restarts. The restart case matters because a damaged store invalidates everything that was read from it. The late-open path of restoreSession() passes wait = true, so readings are present before the view reloads. A status-bar notice stays up while a load runs.

Tests should cover several cases. A loader started with a given nextSeq must return exactly the readings below it. A reading appended afterwards must show up once, after them. Deleting or clearing an item mid-load must not leak readings or crash. A damaged file found by the threaded check must still trigger restarted(), followed by checked(). A connection that cannot open must fall back to the inline check. Destroying the store during a check must wait for the thread rather than crash.